The Statistiques page does not follow the interface language. Its grid labels, day counts, block counts, the "N/D" marker and the refusal message are hard-coded French strings. So a user who switches language still sees the page in French. Worse, a language switch while results are shown resets the result boxes to "????", so the user has to compute again. The calendars also keep their old month and day names.

After a language switch, the page should show the same results, with their words and the calendars in the new language. A refused period should stay refused and keep showing its dates.

Today ComputeStatisticsView runs ComputeStatistics over the period and turns the result straight into a TStatisticsView full of finished strings. On an ERangeError it builds a dates-only view with the refusal text. MakeStatisticsView hard-codes the French texts: "%1.2f Jrs" for the three durations, "N/D", the grid headers ("Jour/Nuit", "Nuit", "Jour") and every row label. The blocks helper hard-codes "%d blocs". The page calls ComputeStatisticsView once and throws away everything but the strings. So once the language changes, nothing is left to re-render from.

There are two parts to fix. First, every user-facing string here goes through TrText with a "Statistics" context. I keep the number formats as translatable format strings rather than gluing a translated suffix on, because word order may differ between languages. The days format is fetched once and reused for Mes, MesNight and MesDay. The "-" placeholder and the pure numeric formats like percent and the humidity "%1.1f %%" stay as they are. DaysToText's "%1.1f J" needs the same treatment, and the refusal message thrown from ComputeStatistics should be translated where it is thrown.

Second, the page needs something to redraw from. I could store the TStatisticsView, but it holds already-translated text, which is exactly the problem. I could recompute from DataStation on every language change, but the history may have moved on since, and the page should keep what it shows, not silently change numbers. So I split the work. A TStatisticsResult holds the period, an optional TSkyStatistics, and the refusal text. ComputeStatisticsResult fills it, and StatisticsViewOf renders it in the current language. ComputeStatisticsView stays as a thin wrapper for existing callers.

One wrinkle is that the refusal is stored as the string already translated when it was thrown. So a refused period redrawn after a switch keeps its refusal in the old language, but only the popup shows that text. The redraw itself just shows the dates, through datesOnly. A result with fewer than kMinimumIntervals intervals still goes through MakeStatisticsView, which returns early as before. That path is unchanged.

On the page side, the constructor sets the interface locale on both calendars. ButtonSatComputeClick stores the result in m_shown before rendering. A changeEvent override handles LanguageChange by calling retranslateUi, resetting the calendar locale, and re-showing StatisticsViewOf(*m_shown) if something was computed. The redraw is needed because retranslateUi puts the boxes back to "????". The header needs the new member, the changeEvent and useInterfaceLocale declarations, and <optional>. The data table page gets the same TrText treatment for its headers, yes/no cells and count line, with the speed-unit header turned into a format string.

A test should compute statistics on a known history, switch language, and check two things. The grid and duration boxes must still hold the same numbers rather than "????", and the labels must change. It should also check that a refused period still shows its dates after the switch. The existing DataPages fixture should move to fresh settings per test, so the language choice does not leak between tests.